Every page call except one passes through the permission authority; the channel fetch command skips it entirely, so whether a page may fetch channel data never appears in the permission tables. Each call should be authorised the same way, with channel fetch granted or refused like any other command. The caller's origin should also be worked out in one shared place, not by a prefix check inside the app core.

Right now `AppCore::handle_call` builds the `Call`, filling `origin` with a `CallerOrigin` from `is_local_url(url)` plus the raw URL. It then skips authorisation when the command equals the hard-coded `"plugin:__TINDRA_CHANNEL__|fetch"`. For every other command it rejects outright if there is no `permission_authority`, otherwise it calls `authorize` and stores the access result. I will drop the special case and the `channel_fetch_command` constant so every command takes that path. I will also build the origin through a shared classification helper in place of `is_local_url`, which only compared the URL against `app_protocol_origin` and the character after it. Both its declaration and its definition go.

This has knock-on effects. Channel fetch now needs a permission entry, probably in the core plugins' capabilities. Without one, replies to channel-backed commands will fail with the ACL error, and with no authority configured at all they are rejected as well. The new classifier has to agree with the old prefix rules for the bare origin and for a '/', '?' or '#' after it. Tests should check that channel fetch is refused without a grant and allowed with one, and that the origin result matches the old behaviour for local and remote URLs.